When a cached constant such as pi or ln 10 is asked for at a resolution its start value already meets, it returns the whole start value and keeps it as the cached value. With start values now read from long digit tables, a coarse request would hand back thousands of digits. It should return the start value cut at a hundredth of the resolution, as served cached values already are.

Today `at` checks `covers(f)` and, if that fails, calls `store(startserves(f) ? m_start : compute(f), f)` and returns `m_value`. On the start path the caller therefore gets `m_start` whole. That was harmless while the start values were ten-digit literals. Pi and ln 10 now start from their tables, `PIDIGITS` and `LN10DIGITS`, with the coarse limit set by `powerof10(10 - TABLEDIGITS)`. So `pi(1e-5)` would return the entire table where 3.14159265 is wanted. Storing the start value under f also adds nothing, because `startserves` answers every resolution down to `m_coarse` anyway.

I'll have the start path return the start value truncated by the same cut that `servefor` uses, and keep nothing. To share that cut I'll move the static out of `servefor` into a helper function in an anonymous namespace, and add a private const counterpart to `servefor` that works on `m_start`. Only `compute(f)` results get stored.

Tests should check that coarse pi and ln 10 come back cut, for example 3.14159265 and 2.30258509. They should also check that a computation canceled after `clearpicache` still leaves a coarse request served from the table, and that values computed beyond the table agree with it.